The change listener reads up to two batches from the feed before the side that shows them has applied them, so a batch can be taken too early and miss what was committed in the meantime. A new batch should be read only after the previous one has been applied. A handler that ends the listener, such as a refresh on another database, must still not crash anything.

Today `deliver` queues `delivered()` to the worker first and only then emits `changesHeard`. With `kAhead` at 2, the worker may take another batch while the handlers are still applying the current one. That batch is read before the work it should reflect has settled, so it may not hold what was committed meanwhile. The early notice exists for a reason: a handler can destroy the listener, and the worker with it, and `deliver` must not touch members afterwards. I still want the order reversed. So I copy `worker_` into a local, emit, and then check a `QPointer` to `this`. If the listener is gone, I return without queuing anything, since that worker is ending anyway. Otherwise I queue `delivered()`. I keep the lambda's context object as `worker`, so the call is probably dropped if the worker dies first.

With the notice now sent after applying, `kAhead` becomes 1, meaning one batch at a time. The header's invariants comment and the comments on `ahead_`, `held_` and `delivered()` need the same wording. A test should check two things. With more changes pending, the next take waits until the `changesHeard` handler returns. And a handler that deletes the listener causes no crash and no later take.